Several test and source files do not follow the project's formatting conventions. A one-line helper body sits on the signature line, and a multi-line string argument is aligned under the call instead of starting on its own line. These files should be reformatted to the project style with no change in behaviour, so later diffs stay clean and the format check stays quiet.

In this music player test, the `silent` helper puts its whole body on the same line as its signature. The `EXPECT_EQ` in the missing-track test keeps the two concatenated log lines hanging after `log.text(),`. Both look like the output of an older formatter configuration. The sibling sound test has the same `silent` helper, and I am putting it into the same shape there so the two files match. The game test, the event dispatch code and its tests need the same pass. Their long string concatenations and initializer lists wrap differently, and one include is out of order.

I am changing only layout. The `silent` logic, its comparison against `kSilent`, and the expected log text stay exactly as they are. The literal strings are split where they already were, so the concatenated value does not change. I am not changing the constants' values. No new test is needed, and the existing tests should pass unchanged. The thing to check is that reformatting produced no text difference inside any string literal.